The browser launcher should only ever open an existing regular file. Today nothing stops a caller from passing it an address, a relative path, a missing path, a folder, a symlink, a named pipe or a device such as /dev/null. It should refuse all of these and report failure. The browser must never be invoked for them, whatever the caller passes.

The launcher, platform::open_launch_file_in_browser, is meant for the launch file that serve writes at startup and removes at exit. Any validation it has now probably assumes a well-behaved caller, so an http address with a fragment, a relative name like page.html, a directory, a symlink to a page, a fifo or /dev/null could reach the desktop's handler lookup and then the browser. I want the function itself to insist on an absolute path that exists, is not a symlink, and is a regular file. It should be checked with lstat-style semantics so a link isn't followed, and it should return false otherwise. Leaving this to callers would let the next caller forget it.

The order matters. Each refusal has to happen before the desktop handlers are consulted, because reading GIO state in this test process would pollute the later desktop-home tests. The test creates the page, a folder, a symlink and a fifo in scratch, with <sys/stat.h> available for mkfifo. It asserts false for every case, waits briefly, and then checks that the fake browser never recorded an argv file. I include platform/shell.h for the declaration.